When the sales screen hands a sale to the closing form, the form gets no sale type, order number, new-versus-alteration flag, freight or list of items. So it cannot check the customer and term rules tied to the sale type, or work out the sale's cost. It needs that information passed along.

Today TDadosFechamentoPdv carries the totals, the discount, the customer, the payment term, the observation and the re-invoicing flag. BtFaturarClick fills it from the screen and opens the modal closing form. The closing side needs more than that. It has to check whether the sale type allows only cash sales, whether that type allows the chosen term, whether this is a new sale or an alteration of an existing order, and what the freight is. It also needs the products and quantities to cost the sale. I add plain fields for all of this: CodTVenda, CodPedido, Opcao (default "I"), Frete and an Itens vector of product-code and quantity pairs. Keeping the struct a data snapshot leaves the form free of calls back into the screen's grid. That matters because the interface header exists so other parts can use the sales screen without linking it.

There are a few edge cases. CodTVenda should be empty when its field is hidden. Frete should be 0 when the sale does not add freight. Grid lines with a blank code should be left out of Itens. Opcao defaults to "I" so a caller that never sets it gets a new sale. The header needs the QPair and QVector includes. BtFaturarClick has to fill the new fields. A test should confirm that Itens matches the non-blank grid lines and their quantities, and that hidden CodTVenda and suppressed freight come through as empty and 0.